Saving a very large picture as WebP goes wrong today. libwebp codes the whole picture at once, so a copy too big to encode within the memory bound gets a long way before it fails, or leaves partial output behind. Such a save should be refused with error 5 and a message saying the picture is too large to be encoded, before the encoder starts and before any byte is written.

This test file already checks large copies of modern formats in a constrained address space. For JXL it verifies the written size. WebP is different because libwebp holds and codes the picture whole rather than in strips. A large enough copy, such as 36 MP lossless or 110 MP lossy, probably can't be coded within the bound at all. Right now WriteWebP presumably hands the picture straight to the encoder, so the failure shows up late, as an allocation failure or a half-written stream, and not as a clear refusal. I want WriteWebP to estimate whether the picture can be encoded before it calls the encoder or touches the device, and to raise VbError number 5 with "too large to be encoded" in the description if it can't. The lossless and lossy paths need separate thresholds, since lossless works on larger per-pixel state.

The test pins down both modes. It uses a 6000×6000 lossless picture and an 11000×10000 lossy one, calls WriteWebP through the Raised helper, and checks the error number, the message text, and that the QBuffer stays empty. That last check matters because the refusal has to come first, not after partial output. I'll need the modern_writers and raised headers, and I need to confirm that PictureFacts exposes lossless.